When a window's frame position is asked for before the window manager has framed it, the position is corrected only when some later window event happens. If the frame extents arrive after the window's first events, the window can stay misplaced by the frame size. It should end up where it was asked to be.

Today MoveFrame moves the window. When the platform reports positions and frameGeometry's size still equals the window's size, it keeps the requested frame position in m_pending. CorrectFrame then returns early while the frame margins are unknown. Once they are known, it adds the left and top margins to place the client area and clears m_pending. The correction only runs from the event filter, though. If the window manager sends its extents after the window's last move or show event, nothing calls CorrectFrame again, and the window stays offset by the frame.

I don't want to depend on one more event arriving. I'll add a QTimer that calls CorrectFrame every 20 ms while a position is pending. It stops when m_pending is cleared, either on success or in the timeout lambda's check. It also stops after 150 attempts, so a window that is never framed can't keep it running forever. MoveFrame starts the timer and resets m_retries each time it stores a pending position. CorrectFrame stops the timer as soon as it applies the correction. The header needs the timer and the counter. A test should check that a window whose frame extents come late still ends up with its frame at the requested point.